The CSV writer can only send its output to a POSIX file descriptor, or keep it in memory. That is too narrow for the library's public scoring API. A program embedding the engine should be able to receive scored rows through its own output object, such as a network stream, a compressor or a test buffer, without piping through a descriptor. The buffering, quoting and row rules must stay the same. Write failures must still reach the caller, including the "reader went away" case for pipes, and the descriptor path must keep working for the command-line tool.

Right now `CsvWriter` holds an `int fd_`, with -1 meaning a writer into memory. `WriteAll` loops over `::write` and retries on `EINTR`. `Drain` returns a bool, and `Flush` turns a false result into `FailWrite`. That function reads `errno` and throws `OutputClosed` for `EPIPE`, and `CliError` with "cannot write <name>: <strerror>" for anything else. The destructor calls `Drain` and throws its result away. So the writer is tied to POSIX calls and to errno-based reporting. Nothing but a descriptor can sit behind it.

The public header already has a byte sink abstraction that the new model API can hand in, and the readers are moving to byte sources the same way. I want the writer to hold a `bnscore::ByteSink*` and call `Write` on it. A null pointer keeps meaning memory. The descriptor constructor stays for existing callers, but it builds an owned `FdSink` and delegates. The retry loop and the errno-to-exception mapping then live in that sink instead of here. I still need to check that `FdSink` produces the same messages and still maps `EPIPE` to `OutputClosed`, because callers depend on that to stop quietly when a pipe closes. I could have kept `fd_` next to a sink pointer and branched on both everywhere, or made the writer a template over the sink type. Both would double the paths in `WriteRaw`, `MakeRoom` and `Drain`, and a template would not fit a type that the public API hands around by reference.

Ownership needs care. The public constructor takes a `ByteSink&` that stays the caller's. The descriptor constructor delegates to a private one taking a `unique_ptr`. That one delegates to the reference constructor with `*sink` and moves the pointer into `ownedSink_` in its body. Moving a `unique_ptr` does not move the object it points to, so `sink_` stays valid. The destructor body runs before any member is destroyed, so the final `Drain` still has a live sink. In the descriptor constructor, `destinationName` must be copied into both the `FdSink` and the delegate, not moved, because argument evaluation order is unspecified.

Errors now come as exceptions from the sink, not as a bool, so `Drain` becomes void and `Flush` simply calls it. That exposes two hazards. First, the destructor must not let an exception escape, so it catches everything. The failure has either already been reported by an explicit `Flush` or the run is failing for another reason. Second, if `Drain` zeroed `size_` only after a successful write, a failed `Flush` followed by the destructor would send the same bytes again, possibly to a sink that partly accepted them. So I take the size, clear `size_` first, and then write. The buffer counts as consumed even on failure.

`WriteRaw` keeps its direct path for chunks of at least half the capacity. It flushes the buffer, then writes the chunk straight to the sink, so ordering is preserved. If the flush throws, the chunk is not written, which is fine because the exception goes out. Memory mode is unchanged: `MakeRoom` grows the buffer when there is no sink, and `Drain` returns early. The header comment, the `Flush` comment and the private declarations need updating. A `GetDestinationName` accessor helps callers who wrap sink errors with the output's name.

Tests should use a collecting sink and check that the rows and quoting come out byte for byte as before, across small buffers and large direct writes. A sink that throws should show that `Flush` passes the same exception through, that the destructor swallows it, and that no byte is delivered twice. On a closed pipe, the descriptor path should still raise `OutputClosed`, and other failures should still raise `CliError` with the destination name in the message.